Looking up a value line by name, both while scanning a key's lines and in the small linear lookup, hashes the whole folded name just to get a 16-bit filter tag. I want a cheaper tag that still matches names case-insensitively, so that long names don't cost a full hash per line.

Right now `FindValues` sets `line.tag` for every line it scans, and `FindLine` computes a tag for the name it is looking for. Both take the top 16 bits of `NameIndex::Hash`, which runs FNV-1a over every folded byte. The tag is only a pre-filter. The `named` predicate still checks `name_size` and `NamesEqual`, so the tag only has to be equal for names that `NamesEqual` treats as one, and cheap to compute. I'll add a static helper on `FileStore` that packs the folded first byte into the high half and the folded last byte into the low half, and gives 0 for an empty name. A one-byte name uses its byte in both halves. Together with the length check, this rejects most mismatches without reading the whole name.

With `Hash` gone, `NameIndex::SlotOf` computes the FNV-1a hash inline, and the hash becomes private to the index. Any other callers of `NameIndex::Hash` still need a look. I also want to check how `NameLess::Fold`'s result widens for bytes above 0x7F. Matching stays correct because the tag is the same for equal names, but the filter could get weaker. Tests should pin down three things: a lookup that differs only in case still finds its line, names with the same ends and length but different middles stay distinct, and an empty name works.